Tween evaluation misbehaves on bad input. Asking for the value of an out-of-range index reads outside the pool instead of returning a harmless 0. A very large frame time, such as a long stall, overflows the tick arithmetic in the update loop. Both cases should be harmless.

Right now `CalcValue` takes its tween through `Slot(index)`, which probably does no range check. So an index of -1 or `kPoolSize` reaches into memory outside the pool. `Get(index)` already returns a pointer that can be null, so I use it and return 0.0f when it fails. I could add a bounds check inside `Slot`, but that would change every caller. Going through `Get` keeps the fix local. `UpdateTween` and `DestroyTween` should get the same tolerance of bad indices, and I still need to check that they do.

The second problem is in the advance loop of `UpdateTween`. It tests `t->currentTicks + remainder <= t->length`. When `ms` is near `INT_MAX`, that signed sum overflows. The fix is to compare `remainder` against `t->length - t->currentTicks` instead. That difference stays in range as long as `currentTicks` never goes past `length`, which the loop itself maintains.

The test should check these cases:
- `CalcValue` returns 0 for -1 and for `kPoolSize`.
- Updating or destroying a bad index changes nothing, and `FindEmpty` still returns 0.
- A 100-tick tween from 0 to 10 with `kNextDestroy`, advanced 50 ticks and then by `INT_MAX`, ends inactive with its value still 5.